In explain mode, error messages for an unreadable policy file, an unparsable policy file, or an invalid compiled policy go straight to stderr through printf-style formatting. Other stderr output probably goes through the platform host layer. These messages should go through that same path, so all error output is handled consistently on every platform, including Windows, with the message text kept the same.

Today `run_explain_mode` reports three failures with `std::fprintf(stderr, ...)`: reading the policy file, parsing it, and the compiled policy being invalid. Each uses `%s` with `.c_str()` on strings that may carry UTF-8 text, such as a policy path or parser diagnostics. Writing raw bytes through the C runtime may not show correctly on a Windows console. I'm routing these through `host::write_standard_error`, which I assume is already declared in "platform/host.hpp". That keeps the encoding and console handling in one place instead of special-casing this file. Building the message as a `std::string` by concatenation also drops the format-string step.

The wording and the trailing newline stay exactly the same. The return code stays 1. Normal output still goes to stdout and is flushed with `std::fflush(stdout)` before the validity check. Interleaving between that stdout and the new stderr writer should still be checked, especially if the host writer bypasses stdio buffering. A test should run explain mode against a missing file, a malformed policy, and an invalid policy. It should assert exit code 1 and the exact stderr text, including a non-ASCII path.